When the port-open dialog asks for a COM port number and the user types the full name, such as "COM5" or "СОМ5" typed on a Russian layout, the answer is rejected. The error text then repeats the prefix, as in "ПОРТ СОМCOMX". A full name, in either script, should count as its number. The message should name the port once, so the user sees what was actually tried.

Right now openPort passes the raw answer to parseWholeNumber. Anything that is not bare digits fails the 1..255 check. The rejection text is "ПОРТ СОМ" plus the raw answer, so "COMX" shows up as "ПОРТ СОМCOMX НЕ СУЩЕСТВУЕТ". A Cyrillic "СОМ5" looks identical to the Latin name but is rejected the same way. I plan to trim the answer and fold a Cyrillic prefix to Latin, probably with the same helper the CLI port choice uses, so the dialog and the CLI agree. If the result starts with COM (case-insensitive), I strip three characters and use the rest as the number. Otherwise I keep the answer as it was. That same number goes into both the "НЕ СУЩЕСТВУЕТ" text and the "COM" + number device name. So "04" still becomes COM04, and the existing cases keep their messages.

The parameterised rejection tests should pin two things. First, "COMX" has to give "ПОРТ СОМX НЕ СУЩЕСТВУЕТ. ВЫБРАТЬ ДРУГОЙ ПОРТ?" with no doubled prefix. Second, a Cyrillic "СОМ5" has to reach the availability check as COM5 and give "ПОРТ COM5 НЕДОСТУПЕН. ВЫБРАТЬ ДРУГОЙ ПОРТ?", since port 5 is not in the test list.